The tray form's notification handling is hard to read and review. In frmSysTray::ISubclass_WindowProc, most switch cases put the event raise and the break on one line. The Notification enum packs several values onto each line. Adding a case or checking which event a notification raises means scanning dense lines. I want each case and each enum value on its own lines, in the same style as the BalloonShown case. Behaviour must not change in any way.

Today ISubclass_WindowProc switches on the notification code. Mouse moves raise SysTrayMouseMove. Left-button down, up and double-click raise SysTrayMouseDown, SysTrayMouseUp and SysTrayDoubleClick with 1, and the right-button codes raise the same events with 2. BalloonHidden, BalloonTimedOut and BalloonUserClick raise BalloonHide, BalloonTimeOut and BalloonClicked, and default does nothing. Almost every case is a one-liner. BalloonShown is the exception: it is written over several lines with a comment, because it sets up mBalloonTimer with balloonTimeOut_ before raising BalloonShow. Mixing the two styles makes the switch uneven, and a line-based diff of a later edit touches the whole crowded line.

My plan is purely a layout change. Every case label gets its own line, the raise call and break go on separate indented lines, and default gets the same treatment. I leave BalloonShown alone since it already follows this form. I also considered a lookup table from code to event and argument. I'm not doing that, because BalloonShown has side effects and a table would change structure, not just presentation. The header's Notification enum gets the same treatment: one enumerator per line, with every hex value kept exactly (0x200–0x206, 0x402–0x405).

The risk is a slip while retyping, such as a swapped argument 1/2, a lost break that causes fallthrough, or a changed enum value. A test should send each notification code and check that the right event is raised with the right button argument, and that an unknown code raises nothing.